When the veltrane agent cannot be found, running a veltrane command still creates the sandbox app directory as a side effect. Nothing will run there, so the directory should be created only once an agent has actually been found and is about to run.

Right now run_veltrane_command takes get_sandbox_app_dir() and calls create_dir_all on it before anything else, even before find_veltrane_path. If the lookup fails and we return the "找不到 veltrane 命令" error, we have already left a veltrane-app directory on disk. The only reason that directory is made here is that an agent living outside the sandbox needs it as its working directory. So it belongs after the lookup succeeds. The fix is to move the create_dir_all call, with its comment, to just after the not-found early return. I will keep it ahead of the PATH handling and the launch, so the directory exists before the child starts.

The test for the not-found case should check two things. First, the sandbox directory itself still exists, probably because the search creates it. Second, .veltrane/sandbox/veltrane-app does not. The existing test for an agent found outside the sandbox should still see its cwd set to the app directory.